The bench program no longer builds against the page-context interface. Page exchanges now take a typed exchange kind instead of a bare integer. The page context must supply its own wall-clock time. The line store no longer takes an error counter. The serial link is now built from a clock, not the application state. The bench harness has to follow all of these changes so it keeps compiling and still measures exchanges the way the real window does.

The bench's Contexto subclasses ContextoPagina. It overrides comunica with an int exchange type, and it relies on the base class's default agora. It keeps a qint16 numErro member only so it can build LineStore m_store{numErro}. In main it creates an AppState and passes it to SerialLink next to the QSerialLine. The interface now declares comunica with TipoTroca and makes agora pure virtual. LineStore is now default-constructed, as in the updated parameter-page tests. ContextoPaginaJanela gets its time from link().clock(). So SerialLink probably takes a clock now.

I will change the comunica signature to TipoTroca. I will add an agora override that returns QDateTime::currentDateTime(). The bench holds no link at construction, because link is a nullable pointer, so reading the time through it like the window does would mean a null check for no gain. I will drop numErro and default-construct m_store. I will include serial/clock.h, build a SystemClock, and pass it to SerialLink instead of AppState. With no other use of AppState left, the store/appstate.h include can go. The body of comunica should need no change beyond the type, but I should check whether it forwards tipo anywhere that still expects an int. The real test is that the bench compiles and runs an exchange over the pty as before.